Every format's names are spread over several places. Request names and display names sit in separate parallel lists. The extension given to a find-copy target comes from its own switch in the commands code, and the file extensions that count as a format suffix are a third hand-kept list there. Adding or reordering a format means editing all of these and keeping them in step by hand. I want each format's names defined once, in enum order. I also want the accepted request names for formats, codecs and code pages available as lists, so error messages can show the real choices instead of copies typed out by hand.

Right now this file keeps four parallel std::array tables: format request names, format display names (7 each), codec display names (8) and compression request names (9). Each lookup casts the enum to an index and calls .at(). The reverse lookups walk the array and cast the index back. The array sizes catch neither a missing entry nor a swapped one. Nothing ties "Text" at index 4 to Format::Text except where it happens to sit. The commands code adds more copies: extension_of is a switch mapping each Format to "parquet", "csv", "ndjson", "avro", "txt", "xlsx" or "dat". find_copy_target_name keeps a literal list of format file extensions to strip and a literal list of compression extensions.

The root problem is that one fact, "this format is called these things", lives in several shapes in several files. I'll make a single row per format holding the Format value, its request name, display name, target extension and up to three file extensions that identify it. Keeping the enum value in each row lets a static_assert check that row i holds Format i. Then indexing by static_cast stays correct, and a misordered table fails to compile. Parallel arrays with a size assert would still miss a misordering, and a switch per attribute keeps the scattering I want to remove. The request-name column still has to be handed out as a contiguous span for error messages, so I build that array from the rows in a constexpr lambda.

The codec and compression tables stay flat arrays, since each holds a single column. I'll note their enum order in a comment. The compression reverse lookup goes through a small generic from_name helper. I'm dropping .at() in favour of plain indexing; that means the lookups trust that the enum value passed in is in range. For formats the static_assert backs this up. For the codec tables, only the comment and the callers do, which is worth keeping in mind.

Edge cases: Ebcdic has no file extensions that identify it, so its row has an empty array. The function that flattens all file extensions has to skip empty slots, and the same goes for the unused third slot of shorter rows. Flattened in row order, the list is parquet, pq, csv, json, jsonl, ndjson, avro, log, txt, xlsx. That is the same set in the same order as the literal list in find_copy_target_name, so stripping behaves as before. "dat" still isn't stripped, as before.

Elsewhere: find_copy_target_name takes its extension lists from format_file_extensions() and codec::file_extensions(), which the codec module probably has to provide, and uses file_extension() in place of extension_of. The spec file gets the same treatment for code pages: a name table, a reverse lookup and a span of names. unknown_variant gains a span overload so these name tables can be passed directly, and the initializer_list form forwards to it. The headers need the new declarations and <span>. The decoders that list variants by hand still need a look to switch them over.

Tests should cover every Format: request and display names, target extension, and format_from_request_name round-tripping each request name, with nullopt for an unknown one. They should do the same for compression names and code pages. find_copy_target_name should give the same target names as before for inputs such as a .json, .pq or .log file converted to another format, with and without a codec suffix. An unknown-variant error should list exactly the names from the table.